When the sheet on screen has a note, moving the mouse shows the position followed by " | " and the note in the status line. The line is capped at a fixed width, though, so a longer note gets cut off and you only see its start. The line should grow, where the window has room, until the note fits beside even the widest position. It should keep that width while the sheet stays on screen, rather than resizing as the mouse moves. Without a note, and after a design is cleared, the line should return to its usual width.

Today createStatusBar caps statusLine with setMaximumWidth(500). showMousePos formats the text as tr("%1 | %2") with the position and pageNote, sets it, and moves the cursor to 0 so the start stays visible. With a long note, everything after the cap is simply off the end of the read-only line. The 500 is right for everyday texts; it is only the note case that needs more room.

I want to size the line once per note, not once per mouse move. Sizing to the current text would make the line jitter as the digit count changes. So I'll add fitStatusLine(note). It measures a sample with the widest position, "X -99999.999 Y -99999.999", joined to the note with the same format showMousePos uses. It adds twice the style's PM_DefaultFrameWidth, the line's textMargins, and a few pixels of slack. The cap becomes the larger of that and the everyday width. With an empty note it drops back to the everyday width. To keep these in step, I'll move the 500 into a named constant in an anonymous namespace and the "%1 | %2" format into a small helper that both showMousePos and the measurement use. The size policy stays Expanding, so the line only takes that room when the window has it.

The calls belong wherever pageNote changes. setPageNote should fit after storing the note. clearLoaded should fit after clearing pageNote, so the cap shrinks back. The header needs the declaration. The existing mouse-position test should check both cases: with no note the maximum width is exactly 500, and with a note the displayed text's horizontalAdvance is less than the maximum width.